The engine reads the manager's rule setting as a plain number: 0 is free-style, 1 is standard, and every other value is treated as Renju. The manager actually sends bit flags, so 2, which should change nothing, wrongly switches to Renju, and the Caro flag (8) is ignored. The engine should decode the flags properly and play Caro when asked.

Today `engineRule` maps 0 to free-style and 1 to standard, and its test pins 2, 4, 5 and -1 all to Renju. So a manager sending 2, probably its continuous-game bit, gets Renju, and 8 also falls to Renju instead of Caro. I am replacing this with a decoder that reads the bits in a fixed order. Bit 4 means Renju and wins over bit 8 (Caro), which wins over bit 1 (exactly five). With none of these set, the rule is free-style, and bit 2 is ignored. Negative values and values of 16 or more keep falling back to Renju, as -1 did before. Because the engine now has a fourth rule, the bench and others need the reverse step too: turning a rule back into a setting value. The bench stores a setting for each position, so its positions should use the named rules instead of raw 0, 1 and 2.

The test should not list a few samples. It should loop over every value from 0 to 15 and check the priority formula against each one. It should also check that flipping bit 2 never changes the result, and that the out-of-range values -1, 16, 17 and 1000 give Renju. Finally, it should check that each of the four rules survives the round trip from rule to setting and back.